The window classes still carry generic designer names like TForm12, and their widgets are called ComboBox1, Button1 through Button5, ListBox1 and ListBox2. Nothing says what each control does, so a reader has to dig through the setup code to find, say, which button deletes a file on the card. Each widget's role should be readable at its declaration. New code needs a meaningful name for each window, and existing callers must keep working.

TForm12 declares its public widgets as bare pointers with no hint of their job. There is a port combo, five push buttons declared out of numeric order, a list of the card's files, a LogList for the link, and a PortListWatcher. The behaviour is right; only the names are opaque. Renaming the members would be clearest, but it would ripple into every place that touches them, including the Button4Click and ListBox1DblClick handlers and probably code in other files. So instead I will put a short trailing comment on each member saying its role. For example, Button5 deletes the selected file on the card, ListBox1 fetches a file on double click, and Ports keeps ComboBox1 current.

For the class name I will add an alias, ConsoleWindow, equal to TForm12. New code can use the readable name, and nothing existing has to change. The other window headers get the same treatment so the convention is uniform: TForm5, TForm14, TForm8, TForm6 and TForm10. Nothing should change at runtime. A build check that ConsoleWindow and TForm12 are the same type is enough.